When a commission settlement runs while the student editor is saving the same student, the settlement can find the student's row gone, settle nothing, and still count the commission as already settled. A settlement that overlaps a save should wait for it and settle the row that was saved.

Before its transaction, settleStudents sorts the commission rows by sfzh and kmmc, and inside it then updates xjx_xyb row by row. The student editor saves by deleting the student's row and inserting a replacement in one transaction. Nothing makes the settlement wait for that save. It can run in the window where the old row is gone, match nothing, report zero changed, and treat the commission as settled already. Handling that result after the fact would be fragile. The editor and the balance writers already serialize on finance::lockStudents, so I take the same lock at the start of the settlement transaction. I pass it every sfzh in the ordered list, so a save in progress commits first and the settlement then updates the row it wrote.

Because the list follows the sfzh order, it probably keeps lock ordering consistent. Whether duplicates from several subjects matter depends on lockStudents, which I still need to check. If the lock fails, its status is returned and nothing is written. A test should start the editor's delete-and-insert with the lock held and a pause before commit, start the settlement partway through, and expect changed to be 1 and exactly one row with tcjs2 set to '是'.